The check that refuses two output options naming the same file carries more machinery than it needs: its own path-resolving helper, which calls realpath, and a separate early-out for device files. I want it simpler and easier to read. Outputs that already exist should still be matched by file identity, and outputs not yet created should be matched by exactly how they are spelled. Device outputs should still never be reported as clashing.

Today `check_outputs` compares each output with the earlier ones in one of two ways. If the output already exists, it uses `identity_of`. Otherwise it compares `resolved` paths, where `resolved` runs realpath on the directory part so that "sub/../out" and "out" come out equal. A `device` flag also skips the whole inner loop when the path stats but has no identity. I am dropping `resolved`. For a path with no identity, I fold the device case into the loop's condition: the spelling comparison runs only when `!id` and `stat_path(out.path)` is empty, so devices still never clash. It also removes the realpath and free handling for a case that is mostly hypothetical.

Existing files are still caught through identity, however they are spelled. What changes is that two different spellings of a file that does not exist yet are no longer recognised as the same file. So the CLI test that used `f.dir.file("sub/../out")` has to pass the same spelling twice. It should still expect status 2 and the message "--junit and --html name the same file".